When two game folders are compared and both hold the aircraft data, an aircraft value that lives in the FLT.CDF archive is reported twice. It appears once as a named field change, for example "P51D.FLT: P-51D engineBestAltitude: 7900 -> 7777.25", and again as raw bytes of FLT.CDF that differ "outside the compared fields". The same happens to the gun table in DATA.CDF when both sides take it from there. Archive bytes that were already compared field by field should not be listed again. Bytes the game does not actually use should still be reported.

Right now `compareAircraft` reads both installations into local optionals. It sets `aircraftCompared_` and then compares each aircraft field by field, and the two `AircraftFiles` are thrown away. Later, the per-file byte comparison marks field offsets as seen only for loose roster files (`isRosterFile`). Everything else left unmarked goes to `otherBytes`. FLT.CDF and DATA.CDF never get any offsets marked, so every field difference that came from the archive shows up again as an unexplained byte difference.

To mark those bytes I need to know which records each side actually took from the archive. That information is in `recordFromArchive` and `gunTableFromArchive` on the `AircraftFiles`. So I will keep `aircraftA_` and `aircraftB_` as members and not use locals. I considered marking the whole record area of FLT.CDF whenever aircraft were compared, but that is wrong. A position where one side uses a loose .FLT file and the other uses the archive never compared that archive record by field, so its bytes must still be reported. I mark a record only when both sides have `recordFromArchive` set for that position. The record sits at `kFltCdfRecords + FltRecord::kSize * archiveIndex`, and I add each field offset from `fltRecordFields` to that start. The gun table works the same way. I mark the rows at `kDataCdfGunTable + GunTableRow::kSize * row` only when both sides took the table from the archive. Otherwise DATA.CDF stays a plain byte comparison.

There are edge cases. If reading the first side succeeds and the second throws `IoError`, `aircraftA_` would keep a value. I reset it in the catch so the optionals don't suggest a comparison that never happened. Every new branch is also guarded by `aircraftCompared_` before it dereferences the optionals. File keys are lower-cased, so I compare against `lowerCase` of `kFltCdfName` and `kDataCdfName`. The constructor also gets folded onto one line to match the formatting used elsewhere.

The diff test cases need a new case with two edits. The first edits the P-51D best altitude in FLT.CDF record 24 and expects only the field line for P51D.FLT. The second flips one byte inside the DATA.CDF gun table in a fixture where that table is not the one in use, and expects it still reported as one differing byte at that offset. Together these check that only bytes compared by field are hidden, and that bytes the game doesn't use are still reported.